Detail windows report the id of the row they last wrote or opened through one shared global. Any window or caller can overwrite it, and tests must reset it by hand. Each window should carry its own saved-row id, so a caller reads it from the window it opened.

Today DetailWindow::subSave sets gLastRecordID to rowId() after a write, and subDelete sets it to 0. Other places also write to that global: the contact window on activate, on dropped changes and on closing; the picture window at closing; and the picture opener. Because the value is one number shared across the application, a caller reading it after a child window closes may get a value another window left there. The pet window's subAddContact even zeroes it first so it can tell whether a contact was added. I am moving the value into DetailWindow as m_savedRecordID, with a public getter and setter, so that subclasses and openers set it on their own window. This also lets me drop the globals include here.

The rest follows from that. The global's definition, its declaration and its reset in resetGlobals go away. Comments that mention it need rewording. The pet window takes the new contact's id as a return value from funContactAddNew instead of reading a side channel. The tests should check that w->savedRecordID() equals the pet id after Save & Close, and that it returns to 0 after a delete even when it was set beforehand.